The capture tool can write a pcap of a full exchange and a pcap of hostile datagrams, but nothing covers malformed input. We want a third mode that writes a capture of truncated sealed datagrams and random bytes, all sent from the device to the station. It would be invoked as "capture_exchange noise OUT.pcap" and listed in the usage text. The point is to replay garbage at the receiver and confirm that it neither crashes nor misbehaves. Such input has no defined outcome beyond "nothing breaks".

At present main dispatches to two modes. "exchange" takes a simulator, an output path and a key hex. "hostile" writes the datagrams from hostile_datagrams.h, each going device to station. Anything else prints the usage line and returns 2. Both modes probably check expected responses to their inputs. What is missing is input whose only requirement is survival: partial frames and arbitrary bytes. I add a noise(out_path) function beside hostile that uses the same PcapWriter, returns 2 if ok() fails, and sends every packet kDevice to kStation with a timestamp that advances one second per packet from 1766000000, so each packet is distinct in time.

There are two sources of input. The first is one sound datagram, to_wire(status_packet(1), test_key(1)). I write every prefix from length 1 up to size−1, each one twice: once bare, and once with 0x7F added, presumably the end flag. That makes the receiver handle both a frame that stops early and one that closes too soon. The full datagram is left out on purpose, because it is valid and would yield a real answer. The second source is 40 random buffers of 1 to 64 bytes. On even indices I wrap them in 0x7E and 0x7F so the framing layer accepts them and the decoder gets garbage. Odd buffers stay bare and test the framing layer itself. I use a fixed linear congruential generator seeded at 12345 rather than std::random_device, so the capture is the same on every run and can be checked in or compared.

The usage message also needs the new mode, and the header comment should describe it. Whatever test replays this capture should assert only that the receiver stays up and keeps working afterwards, for example by still answering a valid datagram. It should not assert any particular reply to the noise.